When LibreOffice dies while Kumiro's own component is running inside it, the user is told only that LibreOffice ended partway. That wrongly blames the office for a fault in Kumiro. A missing component file should also be reported clearly when the session starts, before the office is launched, with advice to reinstall Kumiro.

Right now `Session::lost` reports an interrupt as `Hung` and otherwise always returns `Crashed` with "LibreOffice が途中で終了しました。". It cannot tell whether the crash came from the office itself or from our component running in it. The component already runs in the office process, so it can leave a marker file in the process's temp directory as it goes down. `lost` then only has to check for that file under `process_.tempDir()` and return `Internal` with a message that names Kumiro's part. The marker's name should come from a shared `FaultMark.h` header, so that both sides agree on it. The `Steps` constructor arms the watcher when the component is first created. The interrupt check stays first, because a kill we asked for must never read as our fault. The file also has to be tied to this process's temp directory, so that an earlier run cannot leave a stale mark behind.

Separately, `connect` should check `officeModulePath()` before the start loop and throw `Setup` if that is not a file. Otherwise a missing component surfaces later as a confusing failure to register or load. Tests should cover three cases: with the mark present, `Internal` is reported; with no mark, `Crashed`; with the module absent, `Setup`.